Several source files each carry their own small helper or loop for comparing and lowering text without regard to case. One of them has a private `lower` helper that duplicates work done elsewhere. These copies should be folded into one shared place, so that case handling behaves the same everywhere and is not written again for each new use.

In `TargetCommands::fileLeaving` the code closes the text panel when no file is loaded and the image pane's path matches the path being left. For the match it lowers both strings through a file-local `lower` in the anonymous namespace, which calls `std::tolower` byte by byte through an unsigned char cast. The target menu code in `ExecBindings` lowers the file extension with its own inline loop of the same shape. I'll move this into a shared `util/text_checks.h` that provides `equalsIgnoreCase` and `lowerAscii`. Then I'll drop the local helper and compare directly, which also saves building two temporary lowered copies.

The empty anonymous namespace can stay for now. I need to make sure nothing else in this file still calls `lower`. The shared comparison should fold exactly like the old byte-wise tolower, so paths with cp1252 letters compare as before. That is probably true if it only folds ASCII, but it is worth confirming against the locale behaviour. A test should check mixed-case equal paths, paths of different lengths, and an empty path.